The preset control source, along with several other files, has drifted from the project's formatting rules. Some functions are written entirely on one line. Other statements are wrapped where they would fit within the column limit, and some run past it. Function-opening braces sit in different places across the codebase. Bring this file back in line with the house style so that the formatter no longer flags it and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

Four spots in this file don't match what the formatter produces. `IsStored` is a one-line function body, but the other functions here put the opening brace on its own line with the body on separate lines. The return expression in `Matches` is broken over two lines, yet it fits on one within the column limit the formatter applies. The `FillRectangle` call in `DrawRow` is wrapped awkwardly, with arguments aligned far to the right of the opening parenthesis. The `SetParamValue` call in `OnMouse` sits on one line that appears to exceed the limit. The other files show the same patterns being normalised: braces moved to their own lines, empty constructor bodies collapsed to `{}`, and long calls broken after the open parenthesis with a continuation indent. I'm treating this as one whole-codebase formatting pass, not a local tidy-up.

I'll let the formatter's output decide the layout, not hand-tune each spot, so the result is reproducible and stays stable the next time the tool runs. Concretely, `IsStored` gets an expanded body and the `Matches` return joins into a single line. The fill call breaks right after `FillRectangle(` with the arguments on an indented continuation line. The `SetParamValue` call wraps its second argument under the first. None of this touches the logic. `IsStored` keeps the same bounds check against `m_rowCount` before indexing `m_stored`. `Matches` still accepts the bound param id, the flag param only when `HasFlagBoxes()` is true, or the name param. The inset rectangle is built the same way.

Since nothing in the code's behaviour changes, no new test is needed. The existing tests for this control should pass unchanged, and so should the test file whose case table is being reflowed. The useful check is to run the formatter in its check mode over the tree and confirm it reports nothing, and to confirm the build produces the same code.